A worksheet can pass the opening check even though one of its pages cannot survive being shown. The check reads each page's stored amounts and the option prices. It does not look at what the page's calculation then writes into the page, such as the first payment and the taxes. For example, a one-month lease of the largest invoice and margin opens without complaint, but as soon as it is displayed it holds an amount too large to save and reopen. Such a worksheet should be refused at opening with the usual "too large for a deal" message.

Today HoldsDealValues first checks columns 3 and 4 of the options sheet. It then moves the workbook into a scratch Engine and, for each page, runs LoadPageFields, LoadPageItems and CheckDealInputs on the snapshot. Only the stored inputs are judged. The page is never calculated, so anything SettlePage would write into it is never checked. That includes the first payment, taxes and other derived amounts. GivesFiniteResults is being tightened elsewhere so that a typed entry is refused when the settled page fails CheckDealInputs. The open path needs the same rule, or a file saved before that fix still opens into a page that cannot be saved again.

The fix is to calculate each page in the scratch engine and run CheckDealInputs a second time on the settled snapshot. I only settle when the raw inputs already pass, so the existing TooLarge and NegativeTerm messages stay first. A page that fails only after calculating is reported with the existing "holds an amount too large for a deal" text. I also considered calling GivesFiniteResults per page. I rejected it because that function restores the engine's state afterwards. It also treats a candidate that is already no deal specially. Here I want the page exactly as it would be shown, options included.

Options are part of the calculation, so each page's option list has to be filled before SettlePage. I already walk the options sheet to check prices, so the same loop can collect the rows belonging to each page from column 1. A row only counts if its page number is a whole number between 1 and the page count. A row naming a fractional page or an out-of-range page is still price-checked but joins no page's list. Between pages I clear settledCycle.valid so one page's settled results cannot be reused for the next.

Taxes depend on the program's tax setting and configuration, and on which items are taxed. A bare scratch Engine would calculate with defaults and could miss or invent an overflow. So HoldsDealValues gets an optional pointer to the running Engine. When it is given, I copy tax, cfg and each item's AlsoTax flag across, walking kItemColumns. The item amounts themselves still come from each page. With no engine, the defaults are used. The declaration and the open-file caller both need a look so the caller passes the live engine. The function probably has to sit after the anonymous namespace because it now uses kItemColumns and FillOptionList from there. That is why it moves below SplitEOLFeeCell.

The workbook must still be handed back after the scratch pass, whether the check passes or fails. When the check passes, why is cleared as before.

The tests should pin down several cases. A stored one-month lease of 99,999,999 invoice, MSRP and margin at factor 0.0025 should be refused as page 1, while the same page over 36 months opens with an empty why. The workbook should come back intact, with its stored value still in place. A one-month lease of no base price should pass with zero or one option at $60,000,000 and fail with two. A row at that price assigned to page 2 should not count against page 1. At the same time, I expect the existing worksheet round-trip test to need every page to calculate as a deal. It should probably build each largest or smallest value on a page of its own over a 36-month base.